The certified solver's input checks are scattered: RisolviCertificato only checks the degree range, while the length checks (mismatched x/y sizes, too few points for the degree) live deep inside the helpers. Any path that skips those helpers may work on bad input. Bad input should be rejected once, up front, by the public entry point, with the same result for every path it might take.

Right now RisolviCertificato rejects only grado below 1 or above GradoMassimoSistema. Certifica then rejects grado + 1 > Massimo, too few points and y.size() != x.size(). IntervalloSicuro repeats much the same thing with N > Massimo and n < N, next to its real job of rejecting all-zero t or y data. So the length rules sit in the innermost routines. Any other try that RisolviCertificato makes, for example on the AVX2 branch behind __builtin_cpu_supports or a fallback, has to trust that it reaches one of them first. I want the guard that every try relies on in one place. That is RisolviCertificato: y.size() must equal x.size(), and x.size() must be at least grado + 1. I'll add a comment saying the tries below depend on it.

Once that holds, I drop the duplicate checks from Certifica and IntervalloSicuro. IntervalloSicuro keeps the at > 0 and ay > 0 tests, because those depend on the data itself. One thing still needs a look: dropping grado + 1 > Massimo and N > Massimo is only sound if GradoMassimoSistema + 1 never exceeds Massimo, and if every caller of those helpers goes through RisolviCertificato. Probably both hold, but I'll confirm. Tests should check that mismatched x/y lengths, fewer than grado + 1 points, and grado out of range all return nullopt. They should also check that exactly grado + 1 points is still accepted.